The solver's tests check hand-picked levels and that it survives random records, but nothing checks that its yes/no answer is actually correct. A pruning rule, symmetry reduction or cache bug could make it call a solvable board unsolvable, or the reverse, and no current test would notice. I want a test that compares the solver's verdict against an obviously correct reference on many small random boards. The boards should cover square, diagonal and hexagon shapes, two peg colours, and both empty and non-trivial targets. Both solvable and unsolvable boards must turn up often enough for the comparison to mean something.

Today the existing tests, such as SurvivesRandomRecords, mostly make sure SolveBoard doesn't crash or hang on odd input. None of them checks that the answer is right. SolveBoard is probably full of shortcuts such as pruning, symmetry handling and memoisation, and any of these can silently change a verdict. The quickest way to build trust is to check it against a search that has no shortcuts at all.

For the reference I'll write a recursive search that tries every legal jump from every peg. It uses only the game's own rule functions: IsSolved, IsOnBoard, HoldsPeg, IsLegalJump and ApplyJump. It takes no shortcuts and shares nothing with the solver except the rules themselves. I save the Position before each jump and restore it afterwards, so there are no copies per level beyond that. This search is exponential, so boards must stay tiny. I use Size 5 and skip any board whose CountPegs of the start position exceeds 9.

The boards come from a seeded std::mt19937, so failures can be reproduced, and I report the trial index in the failure message. The trial number picks the kind. kind % 3 chooses plain square, square with Diagonal set, or hexagon. On square boards I cut off the corners, keeping the board symmetric so that any symmetry code in the solver actually gets exercised. Roughly a third of the holes get pegs, and about a quarter of those pegs are the second colour. When kind is even the target is an empty board, so the solver must reach the target state itself, most likely a single peg depending on what IsSolved means. When kind is odd, I play up to six random legal jumps from the start and use the result as the target. That target is reachable by construction, but the solver still has to find it among other states, so the case isn't trivial. A generation attempt can fail to find a jump; then fewer jumps are played, and that is fine.

One edge case: if the start already equals the target, the solver may return Solved with no jumps. So I only replay the jumps when the list is non-empty, and check ReplaySolution(...).solved in that case. I also assert the result is never GaveUp under Quick(), because a give-up would hide a wrong answer. The boards are small enough that the quick limits should be plenty.

The test should pin down three things. First, the solver's solved/not-solved verdict matches the reference on every kept board. Second, every solution it returns replays as valid. Third, the random mix actually produces both answers. I require at least 20 solvable and 20 unsolvable boards out of 240 trials, so that a generator producing only one kind of board can't make the test pass vacuously. The test goes next to the existing solver tests, with its helpers in an anonymous namespace, and no other code needs to change.